The block load behind the raw-signal preview, which converts every file of a data block into cache files, exists only as a lambda inside the "show raw" step. The upcoming data block editor, mask editor and export commands need the same load for the data module's exports and drawing. The goal is one shared, callable block loader with unchanged preview behaviour, so the routine is not copied into each new command.

Today LoadAndShowRaw passes LoadAndDraw a lambda that captures rwBuf by reference. For each block it builds a TNewBuf and a TCalc on that buffer and returns calc.LoadAllData(s, newBuf). The new menu commands (editing or creating a block, editing masks and re-drawing unweighted signals, the time-data export) all need this exact step. I don't want several copies of this construction, so I'm lifting it into two free functions. LoadAllBlockData(rwBuf, block) runs the load once and returns its code. CacheLoader(rwBuf) wraps it in the std::function<int(TMultiFileDataStru&)> that LoadAndDraw takes. Free functions fit better than members because the load depends only on the buffer and not on the road's state, so exports and tests can call them without a TMainEvalRoad.

The returned closure holds a reference to rwBuf, so the caller must keep the buffer alive for as long as the loader is used. That holds here, because LoadAndDraw runs the loader synchronously. The header also needs a forward declaration of TRWBuf and the two declarations. A test should check that the preview still draws a block's samples, that a failed load still clears the block panels and returns the code, and that LoadAllBlockData returns LoadAllData's code unchanged.